Drawings from add-ons like TCH_WALL walls and doors store these as custom entities (ACAD_PROXY_ENTITY) with graphics attached. Today the readers drop them, so walls and doors vanish from the view and from the extents. They should be drawn from their stored graphics and counted under their class name.

Today the EntityType enum ends at Image before Count_, so a proxy entity has no type of its own. An unknown class has nothing to be built into, and its stored graphics are lost. I am adding a Proxy type and a ProxyEntity that keeps className, the raw graphicsData, and a decoded EntityList graphics. I am not turning the graphics into top-level entities, because the proxy is drawn like a block inserted without transform. BYBLOCK and layer "0" inside the graphics must resolve to the proxy's own properties, and that only works if the pieces stay children of it. Decoding needs the drawing's layer and linetype tables, so the parser only stores the bytes. A later pass over the whole drawing fills `graphics` once the tables are read.

Several other places have to follow. Every switch over EntityType needs a Proxy case. Extents recurse into the graphics. The renderer walks them through childContext with the current matrix, stopping once the output is truncated and skipping null entries. The DXF reader has to read the CLASSES section, because a proxy names its class by a number that starts at 500, counted in CLASSES order. Its name is capped at 64 characters. The limits file needs caps on the number of commands and on push nesting, so a bad stream cannot grow without end. Tests should check that a proxy's class name comes from the right CLASSES entry. They should also check that BYBLOCK graphics take the proxy's colour, and that a stream past the nesting limit is cut short with a diagnostic.